Exporting a mosaic of a few lines from a long recording, or a survey part that uses only a stretch of each recording, is slow and reads far more sonar data than it needs. Before mapping anything, the export tracks the seabed on every line of each recording, even when only a small range of lines was chosen. The bottom picks for the chosen lines should come out exactly as they do now, but the export should read only those lines and the few around them that the tracking really depends on. Otherwise short selections of large recordings cost as much as the whole file.

Today TrackBottom walks every line of the set. For each line it calls PickSides to get raw port and starboard picks, then smooths both series with RunningMedian over options.medianLines and reconciles each line with Reconcile. The mosaic export and the survey export both call it on the whole set, although the mosaic options and each MosaicSource already carry a first..last range. So a ten-line selection from a long recording still reads every sample block, and only the chosen lines are used afterward.

The only thing that makes one line's pick depend on other lines is the running median. A chosen line's smoothed value sees at most medianLines/2 lines on either side. So I can pick raw values over first-margin..last+margin, clamped to the set, run the median on that slice, and reconcile only first..last. The chosen picks then match the whole-recording result. I want to check one thing: RunningMedian has to treat the ends of a slice the same way it treats the ends of the full recording. Near a real end the clamped slice is the same as the full case. In the middle, the margin has to cover the median's reach exactly. That is what the margin argument claims, and the test will confirm it. I prefer a separate TrackBottomLines that returns a full-length vector, with BOTTOM_NONE for lines outside the range. That is better than returning only the slice, because callers check bottom.size() against LineCount() to detect cancellation and index the picks by line. TrackBottom then becomes TrackBottomLines(set, 0, -1, ...).

For edge cases, a negative first clamps to 0. A last of -1 means the final line, and any larger last clamps to n-1. If first > last after clamping, the result is an all-unknown vector of full size, not an empty one, so it isn't mistaken for a cancellation. Progress now runs over the slice count. The `near` state carried between PickSides calls starts fresh at `from`, just as it starts fresh at line 0 in the whole-set case. That still needs a look to be sure it can't change a chosen pick. In the export, Export passes options.mosaic.first/last and ExportSurvey passes each source's first/last.

The test writes a native synthetic recording of 3000 lines and imports it. It drops the sample cache and counts BlockReads for a whole-set track, requiring at least 10 block reads so the comparison means something. Then it checks ranges at the start, middle and end, a single line, last = -1 and a negative first. Each must read at most a quarter of the whole-set block reads. Each must give the same port, starboard and source inside the range, and exactly zeroed BOTTOM_NONE picks outside it.